The delete-dialog test counts table rows by driving the raw SQLite C API against the session's connection: it prepares the statement, steps it, reads the column and finalizes it by hand. That leaves engine-specific code in a GUI test. Row counting should go through the project's shared test support, as the rest of the codebase is moving off direct sqlite3 use.

Today DeleteDialogTest::count calls prepareNative on SysADOConnection, then sqlite3_step, sqlite3_column_int64 and sqlite3_finalize. The return code of the step is ignored, so a failed query quietly yields whatever the column read gives. Elsewhere the project is replacing these hand-rolled calls with a db::Statement wrapper: the generator, the record source and the entry-form fixture all drop their sqlite3 includes. A count helper is useful across several test fixtures, so I'd rather put it in a shared support header than open-code a Statement here. Then count becomes a one-line call to velmora::testing::Count with the connection and table name, and the sqlite3 include goes.

The helper has to keep today's meaning, which is count(*) of the named table as a 64-bit integer. Whether it reports a failed step, instead of skipping the check the way this code does, still needs a look in the support code. The existing deletion tests already check counts before and after a delete, so they are what should confirm the behaviour is unchanged.